Repairing an archive that is nothing but local header signatures, for example a megabyte of "PK\x03\x04" repeated, takes far too long. Every four bytes looks like a header whose name and extra field claim kilobytes, none of which checks out. The repair should give up quickly with ZE_FORM and "too many damaged entries", in both repair modes, and leave the file untouched. Hostile input like this should not stall the tool. The existing case, a header whose zip64 size wraps back to offset 0, must still end with its current message.

Today repairExisting finds each candidate header with findLocalSignature(src, from). That function allocates a fresh buffer of kWindow + 3 bytes on every call. It reads a full window starting at from and scans it. When a signature sits at the very start, nearly the whole read is wasted, and the next call reads almost the same bytes again. In a file packed with signatures every call finds one four bytes later, so the work is about one window per signature: quadratic over a megabyte. The budget of 8 * size + 64 MB, charged a flat kLocalHeaderLen per header, does not cap this. The expensive part is the rescanning, which the budget never counts. crcOfStored also allocates a full kWindow buffer even when the stored size n is tiny, which adds to the per-header cost for short bogus entries.

My fix is a scanner object that keeps one window and remembers where it starts (start_) and how long it is (len_). A later search that falls inside the window with at least four bytes left reuses it, and the file is read again only when the search moves past the end or goes backwards. A file packed with signatures then costs one pass over it. Finding every signature up front and keeping them in a list would also work, but it needs memory that grows with the file. Shrinking the window would not help either, because long gaps between headers would then cost more reads. The per-header charge against the budget should then count what is actually read of each header, probably including its name and extra field, instead of a flat kLocalHeaderLen. I'll also size crcOfStored's buffer to the smaller of n and kWindow.

The edge cases are in the reuse test. from may be below start_ if the caller steps back; the wrap case lands at offset 0. So I check from < start_ first, and compare from - start_ against len_ before subtracting, to avoid an underflow. A signature can straddle the end of the window, so when a scan fails the next position is start_ + len_ - 3. The loop condition is written as size - from >= 4 so it cannot overflow near UINT64_MAX. A failed read resets len_ to 0, so the stale window is never reused.

The caller changes in only a small way: it builds one scanner next to src and calls next wherever it called findLocalSignature. The preamble offset and the wrap handling then behave as they did. Whether the "too many damaged entries" check fires early enough with the new per-header charge still needs checking against the packed file.

For the test, I'll turn the existing wrap test into a table of cases, each with a description, the file bytes and the message it expects. For every case, in repair modes 1 and 2, the test runs in a child limited to 60 seconds. It expects ZE_FORM, the expected line, no "kept:" line, and the archive byte-for-byte unchanged afterwards. The new case is the signature-packed megabyte, expecting "too many damaged entries". The wrap case keeps "dropped damaged entry a: its data is cut off".